The main window's "&Файл" menu has Open, Save and Save As entries, but none of them does anything when clicked. Users cannot load a saved device configuration or write the current one to disk from the window. Open should ask for a file, load it, refresh every page and the device-type selector, and show the file name in the caption. Save and Save As should write the current settings, and any edit still being typed should be included. Errors should appear in a message box. The dialogs should be replaceable so that tests can drive these commands without a real file dialog.

BuildMenu creates FileOpen, FileSave and FileSaveAs but connects only MenuClose and MenuHelpAbout, so the file entries are dead. The window already has currentFileName_, settings_ and prompter_, and CommitPendingEdits exists, which is enough to build the handlers. The dialog should come through FormServices as an optional FileChooser. When none is given I fall back to StandardFileChooser(this), so tests can inject a chooser that returns a path or cancels. Calling QFileDialog directly from the handlers would be simpler, but then these commands could not be tested.

Saving needs the whole configuration, including the active tab. PageMainChange currently updates only activePage_ and never form_.activeTab, so a save would record a stale tab. I will make it keep form_.activeTab in step. Committing edits before a save can change page state, and so can the buffer update in ButtonWriteClick. Calling the full SyncFromState afterwards would also reset tab visibility and the current index, which is more than I want, so I am splitting its page refresh out into SyncPages. I will call SyncPages after saves, whether they succeed or fail, and after UpdateAllTXBuffers. For Open, when the device type changes, I will set bxDeviceTypeList under a QSignalBlocker so that the type-change handler does not apply its defaults on top of the loaded data.

There are edge cases to cover. A cancelled dialog must leave everything unchanged. Save with no current file has to behave like Save As. Save As should add the configuration suffix to the name. Exceptions from the file-command logic should reach ShowError and not escape. A test should check that Open refreshes the pages and the caption, that switching tabs and then saving stores the new tab, and that an injected chooser returning nullopt changes nothing.